The steady-memory test, which checks that a Strolvex component allocates nothing per cycle once it is running, relies on two things that no longer fit. It builds its component through the shared process-wide test manager, but the component harness is moving to a fresh manager per test. It also relies on a separate shared allocation-counting helper. The test should stand on its own: it should drive the component outside any manager or port connection and count heap allocations itself. It should still fail on any per-cycle allocation or heap growth, and it should still confirm that the walking person gets tracked.

Today the test is a fixture, `SteadyMemory`. It asks `testManager()` to create a "StrolvexProbe" and activates it through `get_context(0)->activate_component`. It sets a `ManualClock` and loads a uniform 3800 mm scan. Each `cycle(n)` paints a 17-beam blob at 3300 mm that moves to and fro, sets the clock and calls `processScan()` directly, which bypasses the port read. The single test runs 1000 warm-up cycles and checks that some slot's `track_id` moved off 1. It then records `mallinfo2().uordblks` and brackets `kScans` cycles with `allocation_counter::start/stop`. It prints a summary line and expects zero allocations and an unchanged heap.

The harness is dropping its one manager per process in favour of a fresh manager per test, so leaning on `testManager()` here no longer fits. I also don't want this test tied to how the harness creates and destroys components. The component only needs a clock and a scan, so I can construct `StrolvexProbe` directly with `&RTC::Manager::instance()`. I call `onInitialize()` myself and assert that `onActivated(0)` returns `RTC_OK`. Without a creating manager or connected ports, less unrelated runtime code runs during the measured cycles. I keep the fixture shape only if it earns its keep, and with one test it does not, so everything folds into a single `TEST`.

For counting I replace the global `operator new` in this test binary instead of keeping the shared counter header. I only need a count; the byte total fed the printf, which I drop. I replace the scalar throwing and nothrow `new` plus the plain and sized `delete`, all backed by `malloc`/`free`. libstdc++ forwards the array forms to these, so they are covered too. A request for zero bytes becomes one byte, so a successful `new` never yields null. The throwing form raises `std::bad_alloc` on failure. GCC reads `free` inside a replaced `operator delete` as a new/delete mismatch, so I silence `-Wmismatched-new-delete` around just these definitions. The flag and the count are atomic because other threads in the process may allocate. One consequence is that while counting is on, an allocation from any thread counts, which is the strict reading I want. Allocations made with plain `malloc` bypass the count, but the `uordblks` comparison still catches those that stay allocated.

The warm-up and measured runs become one loop. At `n == kWarmUp` (1000) it records the heap figure and switches counting on, and it switches counting off after the loop, before the gtest assertions can allocate. The tracked check now spans every cycle. It only reads `m_tracks[i].track_id`, so it adds nothing to the count. The blob test becomes `std::abs(s - centre) <= 8`, which covers the same beams as before. `kScans` keeps its sanitizer-dependent value.

Elsewhere, `StrolvexProbe` no longer needs to expose `m_trackScratch`. The harness header changes its own shape. The allocation-counter helper probably has no other users once this test stops including it; I still need to check whether it can go, along with its build entry.

The test must pin down three things. With counting on, `kScans` cycles of a tracked walk perform zero C++ allocations. Heap in use after those cycles equals heap in use before them. The walk does get tracked, so the run really exercises the tracking path and does not pass vacuously. Activation must succeed, or the rest is meaningless, hence the `ASSERT_EQ`.